The Qt front end falls short of Windows in a few ways that dialogs depend on. A right click or F1 on a control never reaches the dialog's procedure, so context help does nothing. A wizard property sheet shows a tab bar, which a real wizard never does. A command asked only for a screenshot, with no actions file, should still write a picture of the window as it opens. Each of these, along with tree controls showing nested items and reporting clicks, needs a Qt-level test so that it stays fixed.

Today `QtBackend::Make` builds each widget and, near the end, works out the control's dialog through a small `ParentDialog` helper, then throws the result away with `(void)dialog`. Nothing forwards Qt's context-menu or F1 events, so a dialog procedure that handles WM_CONTEXTMENU or WM_HELP never hears from a control. The `Kind::Sheet` branch always creates a `QTabBar` named "tabs", whatever kind of sheet it is. I want the Qt path to deliver both messages to the control's dialog, as Windows does, and to leave the tabs off wizards.

For help I will install a small event filter on each child control rather than subclass every widget type. One `QObject` can catch `QEvent::ContextMenu` and a key press of `Qt::Key_F1` on any widget. It sends WM_CONTEXTMENU with the control's HWND in wParam and the global position packed with `MAKELPARAM`. It sends WM_HELP with a `HELPINFO` of type `HELPINFO_WINDOW` carrying the control's id and handle. The dialog is `GetParent(control)`, which is all `ParentDialog` ever did, so the helper and the dead variable can go. The filter goes only on widgets that have a Qt parent and are neither `Kind::Dialog` nor `Kind::Window`. A top-level window or a dialog is not a control of some other dialog, and catching F1 there would send WM_HELP to the wrong place. Each coordinate is cast to WORD before packing. Negative screen positions wrap the same way they do in a real lParam, so a procedure that reads them back with sign extension still gets the right value.

For wizards, the Qt backend needs a way to ask the property-sheet code whether a sheet was created with PSH_WIZARD. A read-only `IsWizard(HWND)` on the sheet's state fits beside `ActivePage` and keeps the state private. The sheet case then breaks out right after it creates the frame, before the tab bar is built. The Back, Next and Finish buttons stay whatever the model makes them.

For the screenshot-only case, command code needs one entry point that takes the --actions and --screenshot paths, either of which may be empty. With no actions path it still starts a run on an empty script, so the pictures get written when the script runs out. It does nothing when both are empty. That belongs in the actions module, and the test calls it with an empty actions path.

The tests should pin down several things. A tree item inserted under another comes out as a child in the `QTreeWidget`, and clicking it makes `Selection` return 1. A sent context-menu event and an F1 key press on the number control log "contextmenu 106" and then "help 106", so the test procedure needs cases for both messages. The screenshot test opens the test template with no actions. It checks that the picture is `(200 * u.cx + 2) / 4` wide at the Qt font's base units and that no second picture exists. The wizard test sets PSWIZB_FINISH and expects no `QTabBar`, Next hidden, Finish visible and Back disabled. Clicking Finish should destroy the modeless sheet.

These tests render text through fontconfig. Fontconfig keeps its configuration and caches for the life of the process, and Qt never finalises it, so LeakSanitizer will probably report blocks that are not ours. A `__lsan_default_suppressions` entry for libfontconfig in the test file keeps those reports from hiding real leaks.